When a query is repeated over more pages than the page cache holds, such as a join driven by a table scan, the cache keeps nothing useful between runs. It evicts strictly least recently used first, so each page is gone by the time the next run needs it, and every run reads all its pages from storage again. Pages that are used steadily over a long stretch, like a join's outer pages or index pages, should stay cached. Pages a scan touches only in one burst should pass through without pushing them out. Reads per repeated run should drop and stay low.

Today the constructor sizes `cache_capacity_` from available memory divided by 65536, clamped to between 1 and `kMaxCacheCapacity`. Eviction has two entry points, and both use the list's LRU order. `EvictLeastRecentlyUsed` walks `FindLeastRecentlyUsed` and `FindNextLeastRecentlyUsed`. Because the next call only returns a page whose stamp is below the last one found, in effect it removes at most the oldest page, and only if that page is unused. `TakePageForReading` borrows the oldest page's object and buffer once `Count() + 1 >= cache_capacity_`. With a cyclic pattern larger than the cache, pure LRU always throws out exactly the page needed soonest.

The sorted page list is gaining two segments, trial and kept, with `SetScanResistance` and `EvictionCandidate`. The manager should only feed the list its parameters and ask it which page to give up. I'll add `SetCacheCapacity`, which sets `cache_capacity_` and configures the list. The kept limit is the capacity minus a twentieth, with that twentieth at least 1, so trial always keeps room. The promotion age is the capacity, at least 1. A page therefore earns a place only when it is used again after the cache has seen as many uses as it holds pages. A burst of rows on one record page never qualifies. With capacity 1, the kept limit becomes 0, and the list falls back to plain LRU. The constructor goes through this setter, and the test needs it public to shrink the cache. The alternative of keeping the find/find-next walk and letting the manager pick pages would spread policy across two places, so I'm dropping both functions in favour of a single `EvictionCandidate`. I'm also keeping the existing rule that at most one page leaves per call: if the candidate is in use, the cache stays over capacity until a later call.

A test should run a join pattern (outer pages reused, inner pages in bursts) against a cache of 8 for a few warm-up runs. After that, each run should read at most the inner pages, the same count run after run, and the outer pages should be in the kept segment. It should also check that a kept page made dirty leaves the cache for the dirty list, and that commit keeps the change while rollback restores the stored version.